The highscore server only understands the game's own levels, which arrive as numeric ids. Players on custom levels send the level's SHA-256 hash instead. Those requests are refused as malformed, so custom levels get no tables and no submissions. The server should accept a hash for any custom level it keeps in that mode. It should answer 404 when the level is not on the server, and keep 400 for input that is neither a valid id nor a valid hash. Log notes for tables and submissions should name the level in a form an operator can read.

Today `checkName`'s neighbours `submit`, `sendTable` and `answerAtOnce` call `parseSubmissionRequest(body)` and `parseTableRequest(body)` with only the body. Every parse failure in `submit` and `sendTable` becomes `errorResponse(400, parsed.refusal)`. The notes come from a local `levelText` that prints raw `mode=` and `level=` integers. That works for numbered levels. A custom level has no id of its own, though. The server has to map (mode, hash) to whatever key it stores the level under, and the tests use a negative id for that.

I want the mapping done inside the parsers, which receive the server's custom-level lookup as an argument. The alternative is to parse the raw level field here and resolve it afterwards. Resolving during parsing lets the run parser give a 404 before it unpacks the run, and it gives all three request kinds the same rules. The parse result then has to carry a status next to the refusal, and every caller must pass it through instead of hard-coding 400. The 404 versus 400 split only means something if the status reaches the client.

Once a custom level is stored under an internal key, the log has to go through the server's level registry, so I replace `levelText` with `levels.logText(mode, levelId)`. `tableAnswer` now takes the registry as a parameter. The service needs a `levels` reference, which probably means a constructor and header change like the one in `RunService`, and the caller that builds the service needs a look. `RunService` and `RunVerifier` need the same treatment: their log text comes from the registry, and the run intake finds its level file through it. `answerAtOnce` keeps returning `std::nullopt` when parsing fails, so the slow path in `sendTable` still produces the real error and status.

Tests should pin down several cases. A known hash in the right mode resolves to the server's key, for both tables and submissions. Built-in ids pass through without a lookup. A hash the server lacks, a known hash in the other mode, and any hash with no lookup supplied all give "level not on this server" with status 404, and the run case fails before unpacking. Malformed values still give 400: uppercase or wrong-length hex, a non-hex character, "0", a leading zero, and "-1".